The table TDI source defines its own private code, kPendingRow (20002), for "here is the row you asked for", and its values are built with FRM_CTdiValue::kNoContext. Providers should answer a row request with the framework's shared command numbers, so the table source speaks the same vocabulary as other TDI clients.

Today the class declares kPendingRow = 20002 beside its other request and notification codes. DoUpdateModel switches on it to take the row value, caches it under itsPendingRowNumber and hands it to RowToCache. RequestRow builds its integer value with FRM_CTdiValue::kNoContext. A provider answering a row request therefore has to know this class-specific number rather than use the framework's common command for a tagged value. I will include frm/core/ccmdnums.h in the header, drop kPendingRow, and match on kTagValue in DoUpdateModel. Values get kNoCommand instead of kNoContext. I am not just redefining kPendingRow as kTagValue, because a local alias would keep the private name in use.

Every caller that notifies with kPendingRow has to switch to kTagValue. That covers the test providers and any real providers, which still need a look. The tests' kNone alias for kNoContext goes away too. kPendingRow and kTagValue may or may not carry the same number, so a provider that still sends a bare 20002 could stop being understood. That also needs checking. The tests should confirm that a row sent with kTagValue reaches the cache for the pending row number. They should also confirm that the other controllers and codes still change nothing.